The printed-page check is meant to catch any text on a cut drawing that is drawn across an outline. Special shapes like ellipses and arcs need to be judged the same way as straight lines. An ellipse can be drawn whole, or as a chain of short segments when it is turned. A text laid across the edge of any of these should be reported as crossing a line. A text that sits clear inside an ellipse, or just beside an arc, should not be reported. Without this, misplaced labels on shaped pieces can reach print unnoticed.

The printed-page tests already feed built pages through CheckPage with a PrintedJob. They then read the job's collected faults, which carry a page label at the front and a phrase such as "crosses a line" when a text meets a drawn line. What the suite does not pin down is how that check treats the outlines of special shapes. A TEllipseCad can be marked Unrotated and drawn from its centre and axes, or it can carry a list of TLine_Data_Cad segments when it is turned. A TArc_Cad is described by centre, radius, three points and two angles. Whether the check reads each of these as an outline to test texts against still needs a look in the check itself. A test is the way to hold it to that behaviour.

I want one test with a small table of cases, each naming a shape, a text corner in millimetres and whether a fault is expected. All three shapes sit round (100, 150) mm, 40 mm across and 20 mm high. That lets me place one text where it straddles the left edge of the ellipse and one well inside it. It also lets me place one text right on the arc's apex and one just past it. For the ellipse the crossing text starts at 78 mm, left of the 80 mm edge, and the inside text starts at 95 mm. For the arc, whose mid point is at (100, 170), the crossing text sits at 171 and the clear one at 178. The same pair of ellipse positions serves both the unrotated and the turned ellipse. That way, whatever separates the two results comes from how the ellipse is drawn, not where the text is.

For the turned ellipse I fill Segments by walking the outline in 5-degree steps with cos and sin. I still give it a Full flag, a hollow brush and corners, so it looks like a real cut-drawing ellipse. This needs std::numbers::pi, hence the numbers header. Every coordinate goes through MmToScreenPixels by way of a small lambda. The arc's radius is the pixel distance from centre to the 80 mm point, not a millimetre figure, so it stays in the same units as its points.

Each case is its own TPage_Graph of kind PageKindCutGraph, with ScreenColours off. Each has a single text, "赵六540" at size 10, placed with the settings' text box. Every page gets a distinct label, so I can tell the cases apart in the shared job's faults. I match on the label followed by a space, so "shape1" never matches "shape10". A fault counts only if it also says "crosses a line". CheckPage's own return for each page should be empty. The crossing is a drawing fault gathered in the job, not a failure of the page as a whole, and asserting that keeps the two kinds of report apart.

The test must catch a crossing that goes unreported, and also a false alarm where a text fully inside an ellipse or beside an arc is flagged. A check that judged a shape by its bounding box would wrongly flag the inside text. One that ignored Segments would miss the turned ellipse. Printing the whole joined fault list on a mismatch makes either failure easy to read.

Alongside this, the sheet painter is being changed at one or two a page. When a piece list beside the sheet reaches down past the sheet's top, the sheet is drawn smaller so the width text along its side stays outside it and clear of the list. That has its own test with the sheet-drawing tests. This test only guards the check that would report such overlaps.